Core code still falls back to the real disk in places. Context defaults its file system to the real one, and there are path-based helpers that stat files or make folders on disk without anyone choosing a file system. The front ends and tests should always pick the file system explicitly, so that no core path silently touches the disk.

In this header, FileDateText has a second overload that takes a path and defaults its FileSystem to RealFileSystem(). Its body stats the path through StatAt with AT_FDCWD and returns empty text on failure. That overload is the reason the header includes file_system.h. Context also defaults fs to RealFileSystem(), and the sync code has path-based PrepareCopyTarget overloads, one of which guesses the root length from the last separator. Together these keep hidden routes to the real disk inside core.

I am dropping the path overload instead of keeping it with a required fs argument. Callers can probably stat through their own FileSystem and pass the FileStamp to the remaining overload. This header then only needs file_stamp.h. Any caller of the removed overload still needs a look. The front ends, the batch session and the CLI session must pass RealFileSystem() into Context explicitly. The tests should pin PrepareCopyTarget on a TreePath: folders are made, an existing file is left intact, ENOTDIR is returned for a file in the chain, and "/" as the root works.